The shipped rig configuration files have spaces in their names, such as "Boat bottom.kvz" and "Sliding float.kvz". These names are awkward to handle and reference. The files should use underscores instead, for example "Boat_bottom.kvz", and every test that loads them or names the rig should use the new names.

The catalogue journey test copies the shipped "Boat bottom.kvz" from the shipped Lenze folder into the data folder. It then starts a journey with LENZA set to "Boat bottom" and checks that the first dropper is in use. The shipped rig files are being renamed so that spaces become underscores. Once that happens, this copy fails silently, because the error_code swallows the failure. The journey would then start without the rig, and the dropper assertion would fail for a confusing reason.

The fix is to use the underscored name both in the copy paths and in the LENZA setting, since the setting names the file stem. The copy and the setting must agree, or the configuration won't be found. The shipped-rigs table and the kind table that references "Sliding float.kvz" need the same renaming. The data files themselves probably move alongside this, which still needs a look. The existing dropper assertion already pins down that the rig actually loaded.